The rules for when something typed behind a number counts as a mistake in that number are spread over two callers. Each one repeats its own check on trailer kind and placement. One covers a value whose next read failed, the other covers the final value. Because the rules live apart from the messages and from each other, they can drift. The trailer module should answer the whole question in one place: is this a mistake, and what does the result line say.

Today the trailer module exports, besides `trailer_ahead`, only `trailer_mistake`, which words the message. The callers in the other file decide when to use it. `unread_value_text` treats any trailer right behind the previous number as a mistake. After blanks it flags only `si_prefix`, `micro_sign` or `unit`. `final_value_mistake` flags `si_prefix` and `micro_sign`, plus `decimal_comma` only when it is right behind the number. I am moving both conditions next to the messages, into `makes_another_number` and `stops_the_next_read`. They sit behind a single `mistake_behind` that takes a `ValueRole` and returns an optional string. `trailer_mistake` then becomes internal, so its "not for Behind::nothing" precondition is kept by the predicates. The right-behind branch already excludes `nothing`, though the old caller did not.

The callers shrink to choosing a placement and wrapping the result with `unknown`. The header needs `<optional>` and the new enum. I am keeping a role enum rather than two exported functions, because the caller already knows its situation. Tests should pin a few cases. A decimal comma after blanks is not flagged on the final value. A unit is flagged only before a failed read. A letter right behind the number is flagged before a failed read but not on the final value. Blanks with nothing after them before a failed read give "er ikke et tall". The message texts should stay the same.